Number formatting with the user's decimal separator is written out again in many places: the armature calculator grid, variant strings, the inspectors and the saved input values. Each copy formats the number and swaps the point for the separator. I want one shared routine so every place formats numbers the same way.

In TArmCalcForm::FillValues each grid cell is filled by formatting the cell value with QString::number in 'f' format at Decimals places. If DecimalSeparator() is not a point, the point is then replaced by hand. The same formatting and replacement is copied into ShortestDecimal, InspectorNumber, StoredNumber, TObjInspector::NumberText and TVariant::ToString. Apart from the separator check, the only differences between the copies are the format character and the precision. Some copies also skip the check for whether the separator is already a point.

I will add one free function, NumberText(value, format, precision), next to TDecimalSeparatorScope. It reads GDecimalSeparator directly, so a scope override still takes effect. Its defaults are 'g' and 15. Every copy then calls it. This grid passes 'f' and Decimals explicitly to keep its fixed-decimal output. The other callers change at the same time. A test should check that a grid cell under a comma separator reads like "1,57" at the chosen precision, and that a point separator leaves the text unchanged.